Recording a count-based use (a member spending prepaid uses instead of money) writes its consumption summary row through its own hand-written SQL insert. That insert spells out every column of fy_xhhzb, including a run of zeroed money and balance fields. This duplicates how other consumption paths record a summary, and it can quietly drift from them when the table or its rules change. Count uses should record their summary the same way every other consumption does, while still recording zero money.

Today confirmCountUse copies the temporary lines into fy_xhmxb and then runs a literal insert into fy_xhhzb. That insert names about twenty columns. It hard-codes ysje, ssje, xsje, ckje, xykje, djjfkje and sdjf as 0 and binds the rest from the member, the session and the current time: pzhm, fykh, fyxm, fkfs="次数", xhcs, drq, sj, bzsm, czy, cphm, ppxh, yhfs, fydj. The column list and the zeros are easy to get wrong, and they are a second copy of knowledge that belongs with the summary table itself.

I want to build the row as a value with named fields and pass it to one shared writer, so count uses and money-based consumptions go through the same insert. The alternative the code invites, keeping a statement per call site and adjusting each by hand, is what creates the duplication in the first place. This path fills only the identity, member, payment-method, count, time, remark and operator fields. The amounts and balance are left alone, so the summary type's defaults must be zero. I need to confirm that, because this path now depends on it rather than spelling out 0. I will note it in a comment so nobody later adds amounts here. The header that declares the summary type and the writer has to be included, and the writer must produce exactly the same columns as the old statement and no more. Otherwise a column that used to be left at its database default might get a different value. Other callers that insert summaries should probably move to the same writer, which needs a look.

A test should confirm a count use and check the resulting fy_xhhzb row. The money fields and sdjf should be zero, fkfs should be "次数", xhcs should equal the number of uses, and the member, time and operator fields should match. A reversal, where the uses are signed, should record its xhcs the same way.